The stock-figure tests still write item rows through the REST surface using the account's own access token: a batch insert, an upsert, price and stock patches, a mend and break of the data, and a delete. Item rows are now meant to be written only with the server's rights, not by clients for themselves, so these steps no longer reflect how items really change. The tests should keep covering every one of those wire writes and the figures they produce, but perform them with the server's rights. Any account token left unused should go.

Right now `init` creates two accounts, `m_a` and `m_b`, and also issues `m_tokenA` for the first one. In the stock-figures test that token authorises every write through the wire to `/rest/v1/all_client_data`. After each write, `check` compares the figures. The test expects 201 for the batch insert and the upsert with `on_conflict=owner_uid,item_id`, and 204 for the PATCHes and the DELETE. The comment before that block says the writes are made "as the account itself".

The problem is that item rows are now closed to clients' own writes. A request carrying the account's token no longer matches how items are meant to change, and it would probably be refused, which would break the expected status codes. Access rules are not what I am trying to test here. The aim is that wire writes of every kind (several rows in one request, an upsert, a change, a delete) keep the derived stock figures correct. So these requests should go out with `m_fx->serviceKey()`, and the statuses and `check` steps should stay as they are. I will reword the comment so it says the writes use the server's rights and explains why.

I could keep `m_tokenA` and add a step asserting that the account's own write is rejected. That belongs in a test about access rules, though, not in a test about stock figures. Once the writes move to the service key, `m_tokenA` has no other use in this file, so I will drop both the member and the `issueAccessToken` call in `init`. Another test that posts a row to `all_client_data` with an account token needs the same treatment. With the service key no owner is implied by the caller, so that test now has to put `owner_uid` in the body. Here the rows are built by `item(m_a, ...)`, which probably already carries the owner; I should confirm that before relying on it. The upsert's conflict target includes `owner_uid` as well, so it depends on that field being present.

One edge case needs a look. Under the account's token the PATCH and DELETE filters, such as `item_id=eq.w2` and `item_id=in.(a1,a2,bad3)`, were probably narrowed to the account's rows by row rules. With the service key, only the query filter decides which rows are touched. If `m_b` owns rows with the same item ids, those would now change too and the figures would differ. I need to check what the test inserts for `m_b`. If there is any overlap, I will add an `owner_uid=eq.` filter rather than let the scope widen silently.

The test should pin down that each wire write still returns the same status code (201 for the inserts and the upsert, 204 for the patches and the delete). It should also confirm that every `check` after them, from "a batch insert" through "a delete", yields the same figures as before. That shows the switch of rights changed nothing about which rows were written or how the figures follow from them. The later steps, beginning with a sale taking stock in its own step, should pass unchanged.